Changing a class, control or course register today goes through several separate writes: adding the record, writing it, adding each key, or deleting keys. The caller gets no word back. If one step fails, the register can be left half-changed, with a record but no key, or a key pointing at the wrong data. Each put, rewrite and delete should succeed or fail as a whole. It should tell the caller whether it took effect, so dialogs and imports can stop when it did not. The user should already have been told why.

PutClass currently calls ToStorage on the global KlassRec and AddRec. On failure it restores the buffer and returns quietly. Otherwise it calls PutRec and then AddKey for key 2 (Bet) and key 1 (SortOrdn). Nothing checks whether the later calls succeeded. RewriteClass is a bare PutRec. DeleteClass finds by key, then reads with GetRec and deletes. It returns early with no signal when the ref is out of range, or when remove_record is set and the class still has entrants (Count[0][0] != 0). Controls and courses probably follow the same pattern. The districts, clubs and routes registers are moving to a shared register_change.h mechanism that groups record and key writes into one change, with Finish() reporting the outcome. I'll use that here too rather than keep hand-rolled steps with scattered IsamOK checks.

The Put, Rewrite and Delete functions for class, control and course now return bool in the header. The header comment says false means the change was refused or failed and the user has been shown why. Internally I work on a copy of the buffer and copy it back only on success, so a failed change leaves KlassRec as the user typed it. The manual sort key (InfoRec.mankordn) needs care: it uses FileLen and Lnr, so after an add it must be built from the new ref. The empty-name placeholder also has to stay. Callers need a look to act on the return value. Tests should check that a refused delete of a class with entrants returns false and changes nothing, and that a failed put leaves neither a record nor a stray key.